After a run that changes the citations, the next run cannot open its citation list from the list file. That file is remade only after a later full read of the data file, so that startup has to read the data file whole. The list file should be ready when the run ends, so the next start is fast.

Today ShutDown only calls DeleteEmptyDataFiles when g_dataFolderInUse is set. The list file is written by writeAfterRead, on a background thread, after the data file has been read in full. A run that changes the citations leaves behind a list file that no longer fits the data file. The next open then reads the data file, and only that read makes a new list file. So I make the list file at shutdown, inside the same g_dataFolderInUse block, by calling the new CitationListFile::makeForNextOpen(CitationFileName). It does nothing if a fitting list file exists. Otherwise it reads the data file whole and waits for the write to finish, so the process cannot exit mid-write. That can take a moment, so I show a wait cursor and restore it afterwards.

Two edge cases need care. A file changed just now gets the clock's step first, so its stamp can be trusted. An empty list of rows is skipped in writeAfterRead. To keep the main thread light, bytesOf runs on the writer thread over a copy of the rows whose texts are shared, and the number index is filled inside endFill's thread. The test should make the list file after a change, then check that loading the list reads the data file zero times and that the list still equals the data file's rows.